The File menu has no way to bring in games from Retrosheet event files. Users who want those games have nothing to use. Add a File menu command that imports games and teams from chosen Retrosheet event files into a chosen folder, so that historical games become available in the app.

The command table in this file maps command ids to handlers: the new-team and edit-team ids, then print and the rest. Some have a tool bar twin that shares the same handler. Right now nothing connects an import command to any code. I am writing the import handler in its own source file, next to the other command files, and declaring it in a header. Here I include that header and add one row that maps kCmdImportRetrosheet to RunImportRetrosheet. The row goes after the team entries, because that matches where the item sits in the File menu. There is no tool bar button, so it needs only one row.

Some other pieces also have to change. The new id, 1111, has to be defined in the command-id enum. The File menu has to list the item after the Team submenu. The main window test that describes the menu bar has to expect the new item with id 1111 before the separator. That test confirms the menu, not the dispatch. The handler's own behaviour still needs its own tests, and ImportProgressHook and ImportSummaryRun probably exist so those tests can drive it.